Start-up is slower than it needs to be. Every dialog builds all of its controls while the program starts, even though none of them is visible until the user opens it. The sayings dialog is one of these. The main window should appear sooner. Behaviour must not change: a build without the sayings text must still stop at start-up, as it does today.

Right now the SayingsDialog constructor sets up the frame and then creates the QPlainTextEdit and the "Kapat" button straight away. It also fills the text edit with sayingsText() there. The other dialogs are moving to makeContentsLater, which runs the control creation after the first frame, so I'm giving this one the same treatment. I'll move the body into a private makeContents and declare it in the header.

The catch is that sayingsText() has a visible side effect. A program that lacks its text stops at start-up. If I move that call into the deferred body, the failure would happen after the window is already showing, or whenever that step happens to run. To avoid that, I'll call sayingsText() in the constructor and capture its result in the lambda. makeContents then takes the string as a parameter and passes it to setPlainText. Only the layout work is deferred; the read stays where it was.

A test should pin down three things. Once the deferred steps have run, the text edit holds the same text and the button still closes the dialog. A missing text must still stop start-up. I also need to check that showEvent and anything else that touches m_sayingsText or m_closeButton either runs after creation or copes with null pointers.